Searching invoices by client name or by company name gets slow as the invoice table grows. Every search compares the typed start against every row and then sorts the whole result by name, so the search screen lags on large files. Searches should find names by their start, ignoring case as they do now, and list them in name order without scanning all rows. What is typed must still be taken literally. Invoices and companies that another SQLite tool added to the file must still show up in these searches.

Right now `pesquisaNotas` filters with `NF.RazaoSocial LIKE :Cliente ESCAPE '\\'` and `E.RazaoSocial LIKE :Empresa ESCAPE '\\'`. It binds `InicioLiteral(...)` of the typed text, so wildcards in the input are escaped and a trailing `%` makes it a prefix match. Ordering by client or company goes through `COLLATE PTBR_NOCASE`. This is case-insensitive, but SQLite can't serve either a LIKE or a sort under that collation from a plain index. So each search compares every invoice row and then sorts the result.

The shared search header now keeps a folded copy of each searched name in its own indexed column. For this file those are `NotasFiscais.RazaoSocialBusca` and `Empresas.RazaoSocialBusca`. The folding uses the same Unicode case rules as the connection's LIKE. `faixaBusca` turns a typed start into a range condition on that column, `>= :<nome>Ini AND < :<nome>Fim`, and an index can answer that directly. So I replace both LIKE lines with `cliente.condicao` and `empresa.condicao` from `faixaBusca`, bind `nomeInicio`/`inicio` and `nomeFim`/`fim` instead of `:Cliente`/`:Empresa`, and make `expressaoOrdem` sort by `NF.RazaoSocialBusca` and `E.RazaoSocialBusca`. The results then come back already in index order. I considered keeping LIKE and adding an index under `PTBR_NOCASE`, but SQLite's LIKE optimisation doesn't apply with a custom collation and case-insensitive LIKE. A range over an already-folded column is the form the other screens are moving to, such as the products search and the generic search dialog, so this stays consistent with them.

The copies only help if they exist. The program writes them when it saves a name. Rows another tool added have no copy, and a range condition would silently skip them. So before building the query I call `completaCopiasBusca` for `NotasFiscais` and `Empresas`. According to the header it first takes a quick look at the index and writes nothing when every copy is there. If it fails, those rows are just left out of the search. I don't report that as an error here, and that matches the header's stated contract.

For edge cases: with an empty filter no condition is added and nothing is bound, the same as before. `faixaBusca` runs regardless, but its result goes unused. Because of the LEFT JOIN, an invoice with no matching company has a NULL `E.RazaoSocialBusca`. The range excludes it when a company filter is set, just as LIKE on NULL did. In sorting, NULL still comes first. The typed text stays literal, so `%` and `_` match themselves, as `InicioLiteral` made them before. Sorting by the folded copy should agree with `PTBR_NOCASE` for case. Whether ties and accented names order exactly the same probably needs checking against that collation's definition. The other `expressaoOrdem` choices, `NotaFiscalID`, `TipoNota` and `Serie`, are unchanged.

Other code has to follow. Wherever invoices and companies are written, the folded copy has to be filled with `DobraBusca`, as `GravaProduto` now does for `DescricaoBusca`. Opening a file has to add the columns and indexes, through `garanteColunasBusca` or `acrescentaColunasBusca`. I still need to check that the invoice and company save paths do this. I also need to check whether a stored invoice's `RazaoSocial` is written anywhere else, for example when issuing.

A test should cover several things. Searching by a mixed-case start finds names in any case. A start containing `%` or `_` matches only literally. The client and company filters each narrow the results in both the `modelo == 1` and the other branch. Ordering by `Empresa` and by the default follows the folded names. An invoice or company inserted by raw SQL without a copy still shows up, because the pre-search fill gives it one.